When RTF text contains a HYPERLINK field, the reader keeps only the visible link text and throws away the target, so the text can never become a working link. The link text's runs should carry the target URL. Bookmark jumps and other kinds of fields should stay plain text.

Right now the control-word table lists fldinst among the skipped destinations. The reader therefore drops the instruction text and keeps the fldrslt text as ordinary body text. No trace of the target remains in RtfCharFormat. To fix this I'll give the reader its own FieldInstruction destination. Text bytes decode there with the font's code page and collect into m_fieldInstruction, and control words inside it are ignored. When the outermost instruction group closes, FinishFieldInstruction parses the target and stores it in a new m_link on the group state. The field result then inherits m_link, and the builder copies it onto each run. I'm adding a length cap on the collected instruction text.

Edge cases: quoted URLs can contain blanks. The \o, \t and \m switches take an argument, and \l means a bookmark jump, which gives no link. \plain resets the state but has to keep m_link. Nested instruction groups must finish only once. The test should check that the run texts match the expected link targets, and that a PAGE field gives no link.